The table-diffing source (header, layer tables, block definitions, images) is formatted inconsistently. Some lines run past the project's column limit. Others are wrapped far earlier than they need to be, as if for a narrower limit. Single-line if/else chains also sit on one line with their bodies.

I want this file, and its siblings in the diff code, to match what the project's formatter produces, with no change in behaviour. Reviews of later real changes should then not be buried in whitespace churn, and any formatting check should pass on these sources.

The code in this file works. The problem is only layout. Several statements overflow the column limit: the `std::min<int32_t>` bound in `DefinitionsByName`, the `out.images.push_back` for added images in `DiffImages`, and the `std::stable_sort` call whose lambda opens on the same line. Other statements break earlier than they need to at the current limit. These include the `SplitTableKey` signature, the `DiffBlockDefinitions` signature and the `DiffMembers` call that builds the `DiffCounts`. `ValueEnd` puts both arms of an unbraced if/else on the same lines as their conditions. This looks like code written against a narrower limit and never reformatted when the limit changed.

The fix is to run the formatter over the file rather than adjust it by hand. A hand edit could match the rule today, but the next automatic pass would fight it. Letting the tool decide means the result is stable and reproducible. I accept the formatter's choices even where they look a bit odd, such as `std::stable_sort(` breaking straight after the parenthesis so the lambda body can be indented under it.

I need to keep semantics intact in two places. In `ValueEnd` the loop body is an unbraced if/else where `++i` skips the escaped character. The formatter only moves `++i` and `return i + 1;` onto their own lines. It adds no braces, so the else still binds to the same if and the skip logic is unchanged. In `DiffHeader` the sort comparator still compares `std::tie(x.field, x.group, x.layer)` against the same triple for `y`. Moving the lambda changes nothing about stability or ordering. Apart from these and the `if` body in `DiffImages`, every edit is a join or split at a comma or an `=`.

The same pass has to reach the other diff sources, or the inconsistency just moves elsewhere.
- The `DiffBlockDefinitions` declaration in the shared header needs the same re-wrap as its definition here, so the two stay visually identical.
- In that header, the trailing comments on the `EntityDiff` members and the `HeaderField` enumerators should be realigned to the formatter's spacing.
- The entity-matching file has one-line `case` labels in `CollectMembers` and over-long or early-wrapped signatures such as `ArcGeometry`, `AddItem` and `Match`.
- The file with `RefHash` and `MarkChanges` has a long hash expression and a switch whose cases sit on one line each.
- The diff tests have a couple of lines that overflow.
I want all of these in one go, so the whole diff subsystem is consistent afterwards.

Nothing here alters any value, bound or condition. I should still read each re-wrapped expression once against its previous form, to be sure no token moved across an operator. The nested `std::min` and the added-image `push_back` in `DiffImages` need the closest look.

For verification, no new test is needed, because behaviour does not change. The existing diff tests should pass exactly as before. These include the test that diffs every drawing against itself and its rewrites for each version, and the sample-plan test with known edits. The real check to pin down is that running the formatter over these files again leaves them unchanged. If the project has a formatting check, it should now come back clean for the diff sources.